The format form beside the text editor shows one control per format field and keeps them in step with the text. It never says whether the text as it stands would pass the format reader. A user can enter an out-of-range LDR or LWD, or leave a line short, and get no warning until drawing. The form should show the reader's verdict live, in the same words the check command uses. When nothing is wrong, it should say so.

Today FormatForm builds its rows from formatFields(), puts them in a scroll area, and connects the editor's textChanged to showText so the controls follow the text. Nothing in it runs the reader, so a bad value only comes to light elsewhere. The reader already knows every rule. readFormatText takes a slot number, the text and a message sink. Giving it a RecordedMessages gives me exactly the messages the check verb would report. I will reuse that rather than repeat range checks in the form. Duplicated rules would drift, and the spin box limits already only loosely follow them.

I'll add a word-wrapped plain-text QLabel above the scroll area. It gets an object name for tests and the accessible name "検査". I'll connect a second slot, showCheck, to textChanged and call it once in the constructor. The slot number 1 only titles the messages, and I show only each message's text, so the value doesn't matter. Several messages are joined one per line. An empty list shows "フォーマットデータに問題はありません。". The reader may stop partway, for example when IPL on line 6 is missing. Then its single aborting message appears by itself, which is what the check verb would say too. The header needs a forward declaration of QLabel and the new member.

The test should rewrite line 6 with a bad LDR, with both FXD and LWD bad, with too few numbers, and with a clean line, and compare the label text exactly each time. It should also step the LWD spin box down past its floor. The text should then read "30, 30, 1, 2, 1" and the check should still say nothing is wrong.